Only closing the window protects unsaved work today. Opening another configuration file or reading the switch panel replaces whatever the installer has changed without asking. The unsaved-changes question always says "before closing". Choosing SAVE there goes through the Save As route. The window should ask before closing, before opening a file and before a panel read, and the question should name what is about to happen. SAVE should save directly. After a panel read or write, any label texts that no file holds should still count as unsaved, because the panel keeps only values and an installer could otherwise lose those texts.

Right now `work_unsaved` compares `configuration_shown()` with `source_.values.value_or(start_values_)`. The baseline is therefore whatever `source_` last recorded, or else the start-up values. `closeEvent` is the only caller of `unsaved_work_settled`. The question is a fixed `kUnsavedQuestion` whose text ends "SAVE IT BEFORE CLOSING?". Its SAVE branch runs `WRITE_FILE_Click` through `run_exclusively`, and that routine always asks where to save.

I want one guard that every destructive action can call. `unsaved_work_settled` will take a phrase such as "CLOSING" or "OPENING ANOTHER FILE" and build the question from it. It will also check `work_unsaved()` itself, so callers can simply write `if (!unsaved_work_settled(...)) return;`. That shortens `closeEvent` to a single test.

The baseline is the real problem. A single `source_.values` cannot describe a panel read or write correctly. The panel holds codes and intensities but not the label texts, so after a write those texts are still unsaved. I'll keep my own `settled_` configuration and add a `settle(texts_too)` routine. A file open or save settles everything. A panel read or write copies only `codes` and `intensities` into `settled_`. `settle` also refreshes the source line. The file, panel and save routines elsewhere then have to call `settle` with the right flag. I still need to check each of those call sites, and the panel read path has to ask through the guard before it overwrites anything.

SAVE now has to call the plain save rather than Save As. The tricky part is re-entrancy. The guard can now be reached from inside an operation: a menu entry runs `READ_FILE_Click` exclusively, and `open_file_asking` wraps its whole body in `run_exclusively`. Because `run_exclusively` ignores a second call while one is running, wrapping `save_file` there would quietly do nothing, and the answer would look like a refused save. So when `operation_running_` is already set, I call `save_file` directly. Otherwise I wrap it. After SAVE I return `!work_unsaved()`, so a refused or cancelled save stops the action that asked.

Tests should pin down several cases:
- Opening a file over unsaved work asks with the opening phrase. CANCEL leaves the window unchanged, and DISCARD proceeds.
- SAVE chosen while an operation is running really writes the file.
- After a panel write, editing only a text still counts as unsaved, but after a file save nothing does.
- Closing with nothing unsaved never asks.